The box-index constants at the top of the anonymous namespace use two naming styles. The IP box constant carries the usual k prefix, but the mask, gateway, DNS, preferred-DNS and alternate-DNS ones do not. Inside CheckEntries this makes them read like ordinary variables or types rather than fixed offsets, and every reader has to work out which kind of name they are looking at. Please bring them all to one convention so the validation logic reads consistently. Behaviour must stay exactly the same: the same checks, the same error codes and the same focus positions.

The file sets up fixed starting indices into the memo array for each group of four octet boxes: IP at 0, mask at 4, gateway at 8, DNS at 12, preferred DNS at 16 and alternate DNS at 20. Only kIpBox follows the constant-naming convention. MaskBox, GatewayBox, DnsBox, PreferredBox and AlternateBox do not. CheckEntries uses all of them to pick which boxes to test, to fill zeros, to move the alternate DNS into the preferred slot when the preferred one is empty, and to report which box should get focus. Mixed prefixes inside one declaration make the code harder to scan, and a bare name like DnsBox could be taken for a type.

I rename the five constants to kMaskBox, kGatewayBox, kDnsBox, kPreferredBox and kAlternateBox, keeping their values, and update every use in CheckEntries. I considered the opposite direction, dropping the prefix from kIpBox. The k prefix matches the other constants the function already refers to, kNoFocus and kHostFocus, so the k form is the one that fits. Turning these into an enum would change their type and how they add to loop indices. That is more than this cleanup needs.

The only edge cases are mechanical. The mask loop runs from kMaskBox to kMaskBox + 4, and the all-255 failure focuses kMaskBox + 3. The DNS swap and the same-address comparison index kPreferredBox + i and kAlternateBox + i for i from 0 to 3. These offsets must stay intact. Every occurrence has to be renamed, or the build will catch a leftover old name, because the constants live in an anonymous namespace and are not visible outside this translation unit. That also means no other file should depend on the old names. A quick search of the project is still worthwhile, in case a test or sibling source repeats the literal indices or relies on names of this shape.

Nothing beyond this function and the declaration should need editing. Comments that mention the old names would need updating too, but none of the comments here mention them.

Since this is a pure rename, existing tests for CheckEntries should pass unchanged. If coverage is thin, a test worth having would pin down the returned error and focus index for each path:
- a full-255 mask gives efMaskInvalid at focus 7;
- a gateway with a missing head gives efGatewayIncomplete at 8;
- a missing DNS head in the non-NT path gives efDnsIncomplete at 12;
- NT-family preferred and alternate heads missing give focus 16 and 20;
- alternate-only DNS is moved into the preferred slot;
- identical preferred and alternate give efSameDns with kNoFocus.